On the diff page and the diff API, naming only the later analysis gives a wrong comparison. The earlier side is always filled with the newest complete analysis. That can be the named analysis itself, or one made after it. The request is also refused whenever the domain has fewer than two complete analyses, even if one earlier complete analysis exists. When only the later id is given, the earlier side should be the closest complete analysis before it. If there is none, both the page and the API should say so clearly. This makes "what changed up to run N" links work.

In both diffPage and the diff branch of api, the code builds `complete`, the ids of complete analyses, and fills in whichever of `ids[0]` or `ids[1]` is missing. When only `ids[1]` is given, `ids[0]` becomes `complete.at(complete.size() - 1)`, which is simply the last complete id. Nothing relates it to the named id, so the earlier side may be the same analysis or a later one. The guard `!ids[0] && complete.size() < 2` also fires in this case. So a domain whose only complete analysis is the one before the named one is refused, even though that analysis is what the user wants.

I will narrow the first guard so the two-analysis requirement applies only when neither id is given. For the case where only the later id is given, I will search `complete` from the back with `std::find_if` over reverse iterators and take the first id smaller than `*ids[1]`. That yields the nearest earlier one, on the same assumption the code already makes through `constLast()`, namely that `complete` is in ascending id order. I still need to confirm that ordering. The comparison uses ids only, so it also behaves sensibly if the named later id is itself incomplete or not in the list. What happens to such an id afterwards is handled further down when the sides are loaded. If nothing earlier exists, the page returns a 422 naming the id, and the API returns a 422 JSON error naming the domain and the id. Once this case is handled, the remaining fallback for `ids[0]` only runs when both ids are missing, so it can always be `size() - 2`. The same logic has to be written in both places, because the page and the API duplicate it.

Separately, in queuePage the `table` lambda gets an explicit `-> QString` return type. It is built from chains of QString concatenation, and pinning the type probably keeps deduction from depending on the expression types those chains produce. Nothing about that output is meant to change.

Tests should cover these cases. Naming only a later id that has several complete analyses before it should pick the immediately preceding complete one, not the newest. Naming the first complete analysis should give a 422 with the new message. A domain with one complete analysis before the named id should now succeed. With no ids, the last two are still used, and with both ids the explicit pair is still used, on the page and in the API.